At start the kept-game choice reads the settings file on its own, apart from the read the rest of the start already makes. Another running copy can write between the two reads, so the start may act on two different views of the file. The whole start should work from one read.

Right now TKeptGames::TakeNewest() takes its own m_ini.Snapshot() and walks the slots of that snapshot with SlotState. It picks the newest game that no other copy holds and collects the damaged slots to clear. FormCreate already has a snapshot called stored from its earlier read, so the start reads the file twice. I will add an overload that takes a const TIniSnapshot& and put the current body in it. The no-argument TakeNewest stays and simply passes a fresh snapshot, so callers that have no snapshot keep working. FormCreate will pass its stored.

One edge case matters. The given snapshot can be older than the file by the time the lock is taken. The header comment will say that the game taken is read once more under its lock. I still need to check that the implementation really re-reads that slot and does not trust the snapshot for the game's content. A test should check that both overloads give the same result on the same file. It should also check that the slots judged damaged come from the snapshot passed in.